Checking whether a model already has a project in the development queue is written twice, in two files: once taking a std::string_view and once a const std::string&. Each copy sits in its own anonymous namespace. One shared, declared check is wanted so the player's commands and the automatic model change agree and cannot drift apart.

Right now two translation units each carry a private inDevelopment. One sits next to queueProject and takes a std::string_view. The other sits near autoAdBudget and the freshness-driven model change, and takes a const std::string&. Both walk game.developmentQueue from project::BlankRow up to queue.rows() and compare the project::ModelName column against the name. They match today, but any later fix would have to be made twice. The header describing development already says new car, model change and the player's commands share its helpers, so that is where the check belongs. I declare it there next to developmentTiming and startProject, taking std::string_view, which means the header needs <string_view>. I define it beside startProject.

Both old copies get deleted. For the one that took const std::string&, its callers now pass std::string into string_view, which converts implicitly. Its anonymous namespace becomes empty, so I drop it. The scan range stays exactly as it is.

A test should pin down that a queued model name returns true and an absent one returns false.